The text-decoding fuzz target spends the first byte of every input picking a single reader. One input exercises only one of four things: the charset detector with its file reader, UTF-16 little-endian lines, UTF-16 big-endian lines, or the UTF-8/UTF-16 round trips. Corpus entries are therefore tied to one path, and a byte sequence that would break another reader never reaches it unless the fuzzer happens to choose that selector byte as well. Every input should go through all of the decoders, whole and with no leading selector byte. The checks stay the same: UTF-16 output is valid UTF-8, one line per entry, and the codec round trips are lossless.

At the moment `LLVMFuzzerTestOneInput` calls `fuzzsupport::splitInput(data, size, 4)`. That takes `data[0] % 4` as the reader and passes the rest of the bytes on. Reader 0 writes text.txt and runs `gf_detectCharset`. It returns early when the result is `none_found`, and it also returns after reading when the charset is an 8-bit one. Readers 1 and 2 call `gf_readUtf16FileLines` with the big-endian flag set to `reader == 2`. Reader 3 runs `lf_roundTrips` and returns. Every other target is dropping this selector in the same way, and `splitInput` is being removed from the support code, so this target has to stop using it too.

In the new version all input bytes are used. `lf_roundTrips` runs first. Then `gf_readUtf16FileLines` runs in both byte orders, appending into the shared `lines`. After that the file is written and its charset detected. I give the file reader its own vector, `fileLines`, so I can decide afterwards whether its output is checked. It is appended to `lines` only when the charset is `Unicode` or `Unicode_big_endian`. That keeps the old rule that 8-bit files pass as they are, without returning early and skipping the rest. `none_found` now just skips the file read. One check loop then covers everything: `lf_isUtf8` and no `'\n'`. I could have kept a selector and only widened it, but that would still tie each input to one path. Running every reader costs a little speed per input and gives full coverage from each one.

Edge cases: an empty input now reaches every reader with an empty view, where before `splitInput` sent it to reader 0 with no bytes. Odd lengths still reach the UTF-16 readers, so trailing half code units have to be handled there. The includes change to `<string>` and `<vector>` because `<stdexcept>` is no longer needed. The header comment should say that all decoders run on every text. Existing corpus entries lose the meaning of their first byte, but they stay valid input.